Writing a JPEG is slower than it should be. Every row is copied into a scratch line before libjpeg sees it, even when the bitmap is already 24-bit R, G, B. The output also reaches the disk in small pieces. I want JPEG export to avoid both costs so that large photos save faster. The output bytes must stay the same.

Right now `encode` converts every row into `line` through `rowToGray` or `rowToRgb` and then passes `line.data()` to `jpeg_write_scanlines`. That conversion does real work for other depths, but a 24-bit bitmap already holds R, G, B in the order the encoder wants. I'll add a `direct` flag for the non-gray 24-bit case and point the row straight at `bitmap.row(y)`. libjpeg takes a non-const `JSAMPROW`, so I need a const_cast. As far as I know the compressor only reads input rows, but that is worth confirming. The gray and other-depth paths stay as they are. `line` is still resized for every case, even when unused, but that is harmless.

On the write side, libjpeg flushes its output in 4 KiB pieces, so I'll give `file` a 256 KiB buffer with setvbuf before anything is written. The vector has to outlive the FILE's use. I need to check that the fclose/close path runs while `buffer` is still in scope, or stdio will flush into freed memory. Tests should confirm that 24-bit, gray and other-depth outputs are byte-identical to what they are now.